The updater's network fetch keeps its own copy of the capped, redirect-checked HTTPS download. It has its own reply handling, size cap, deadline timer and redirect loop, and other parts of the app, such as the speech model installer, carry similar logic. These copies have drifted apart, and fixes in one do not reach the others. The updater should fetch through the one shared download path, with its error reasons and limits unchanged. Its redirect rule should also be tighter: a redirect may lead to another allowed host, but not to a different port than the one first requested.

Today `fetchResponseForUpdate` runs its own redirect loop. For each hop it checks the URL with `isAllowed`, which requires https, a non-empty host and a lowercased host in `allowedHosts`. It then awaits `fetchOnce`, which builds a `QNetworkRequest` with manual redirects, the idle timeout, manual cookie control and the optional cache bypass and TLS settings. `fetchOnce` enforces `maxBytes` three times: once from the declared Content-Length in `metaDataChanged`, again while draining in `readyRead`, and once more on the last read after the reply finishes. A single-shot `QTimer` carries the overall deadline. A `stop` lambda queues the abort so that Qt does not report the error twice. After the reply finishes, `fetchOnce` sorts the outcome into a redirect location, a non-2xx failure, a network error or a body. `reasonOf` maps `QNetworkReply` error codes onto `UpdateNetworkError::Reason`.

None of this is specific to the updater. The model installer needs the same capped, deadline-bound, redirect-checked download, and it is moving onto a shared downloader in the platform layer. Keeping a second copy here means every fix to abort ordering, cap handling or the handling of Qt's double error report has to be made twice. I will give the updater the same path. I will fill a `Platform::DownloadRequest` from the `UpdateFetchRequest` fields: url, maxBytes, maxRedirects, idleTimeoutMs, deadlineMs, bypassCache and tls. The host rule moves into its `allowAddress` predicate. The body is collected through a sink that appends each chunk to a shared `QByteArray` and always returns true, because the downloader already enforces the cap.

I could keep the hand-written loop and only patch it, but the shared downloader already owns the hop logic. Letting it call back per address is simpler than duplicating the loop around it. I am also tightening the predicate. Besides scheme and host, it compares `url.port(443)` with the first URL's port, read the same way. This keeps every hop on the service first asked for. Defaulting both sides to 443 means an explicit `:443` and an omitted port count as the same address.

`reasonOf` now translates `Platform::DownloadError::Reason` instead of Qt codes, case by case: badServerResponse, tooLarge, untrustedAddress, timedOut, cannotConnect and insecure map one to one. `stopped` and `other` fall through to `Reason::other`. The switch lists every enumerator, so the compiler will warn when the shared enum grows. The caught `DownloadError` is stored and turned into an `UpdateNetworkError` after the handler, carrying `detail()` and `networkError()`. I name the sink outside the co_await expression, because GCC 12 destroys a lambda temporary inside one twice. The old null-`network` guard goes away, so I still need to check that the shared downloader refuses a null manager itself.

Some things still need a look. The old code threw `badServerResponse` on a non-2xx status. Now `response.status` is whatever `Platform::download` returns, so I need to confirm whether the downloader rejects non-2xx statuses or hands them back, since `fetchForUpdate` and its callers may rely on the old behaviour. The same goes for "too many redirects" and "a redirect without a usable address": I need to confirm they still surface as untrustedAddress and badServerResponse. The includes shrink to the shared header plus `<memory>`.

Tests should cover the following. A redirect to an allowed host on another port is refused as untrustedAddress. A redirect that writes `:443` explicitly from a portless first URL is followed. A host in mixed case still matches. A declared or streamed body over `maxBytes` ends as tooLarge. The deadline ends as timedOut. Exceeding `maxRedirects` is refused. A successful fetch returns the status and the body intact.